A long record in the results box is one very long paragraph, and every keystroke or paste there probably lays that whole paragraph out again, so editing a big record gets slow. The box should stay quick however long the record grows. Nothing the user or the engine sees may change: the bytes read back, what is copied or dragged out, caret movement (one key, one character, also at line starts), undo and redo, the byte limit, and the text offsets screen readers are told must all be those of the record itself. Lines must still break between items.

Today ResultsBox is a QPlainTextEdit whose document text is the record, with ResultsLayout breaking lines between items. A record with few real line breaks is a single QTextBlock, and Qt lays out a block as a unit, so the cost of each edit probably grows with the length of the paragraph. I want to split a long paragraph into document blocks of a few lines each. The separators between them are soft breaks: they exist only in the document, never in the record. A SoftBreakMap in breaks_ tracks them and converts positions between the two. RecordText and SelectedRecordText strip the soft breaks. createMimeDataFromSelection has to be overridden so that copy and drag carry record text. Bytes and the MaxBytes check also need a look, so that they count the record and not the document.

I considered putting real newlines into the text. That would change the record, which rules it out. I also considered reshaping directly from the document's change signal, but the document cannot be edited safely while it is reporting a change. So I record the changed range in changedFrom_ and changedTo_, set reshapeQueued_, and run ReshapeAfterEdit later. That step has to be folded into the user's own edit, probably by joining the previous edit block, so that undo and redo always return to whole blocks. Reshaping only the touched blocks keeps the cost local. programEdit_ keeps WriteBytes and the reshape from counting as user edits, and userEdited_ tells the reshape whether there is anything to do. The least number of lines per block is blockLines_, and SetBlockLines lets tests make it small.

There are several edge cases. Backspace, Delete and arrow keys at a soft break must act on a record character, never on the break alone. A typed or pasted newline is a real break; InsertTyped gives tests a way to insert text as the user would. Screen readers are the subtle part. Qt reports a text change before the box has seen it, so at that point SoftBreaks() still holds the breaks from before the change, and the offsets I translate must use those. The box installs its own accessibility update handler ahead of any handler already in place.

For tests, the existing ones set one line per block, and caret checks go through ToRecord. RecordReadsBackExactly now expects more than two blocks. New cases should pin down that edits where two lines meet change only the record, and that screen readers hear record offsets. The test's handler is installed in initTestCase, before any box exists, so that the box's handler sits in front of it.